The manager tests do not yet check that a full wall of front ends can be torn down completely. Today nothing verifies that when 36 windows each hold an SDK session and a player port and the manager deletes every operator at once, all the worker threads are joined, every session is closed and every player port is released. A leak here would pile up with each layout change. I want a test that builds such a wall, tears it down in one call, and proves that nothing is left behind.

The existing test DestroyingTheManagerJoinsOperatorsAndDeleteThreads covers destroying the manager. It waits on ThreadCount with SpinUntil after RunDeferredDeletes, because joined threads drop out of the process list a moment after their join returns. Nothing yet covers deleting all operators with DeleteOper(-1) while each engine holds both an SDK session and a player port. That is the split teardown, where the session, port and threads of each front end are released separately, and a single missed release would go unnoticed.

I plan to record the baselines first: thread count, halvane::faults::OpenSessionCount, and mavro::faults::OpenPortCount, which is why the mavro faults header has to be included. Then, for windows 0 to 35, I get the operator through GetPlayOper, allocate a session on the engine's Tesmar wrapper with a no-op message callback, and open a play port through the Davo control. Before teardown I assert that sessions and ports each rose by exactly 36 and that the thread count rose by more than 36. That check proves the setup really created the resources, so the later return to baseline means something. I am inferring that each front end adds at least one thread; that still needs a look.

After DeleteOper(-1), GetPlayOperList must come back empty. Deferred deletes may chain, so I run RunDeferredDeletes inside the SpinUntil predicate rather than once beforehand. After that the session and port counts must be exactly back at their baselines. I check thread count with "less than or equal to" because unrelated threads may exit during the test, while any leaked session or port should show up as an exact-count mismatch.